Several source files no longer match the project's formatting style. Some template heads sit on their own line, some lines run over the column limit, and some case labels keep their body on the same line. The code should be brought back into line with the configured formatter so that style checks pass and future diffs stay free of formatting noise.

This is a formatting-only pass with no behaviour change. In this file, the TrimmedName template declares `template <std::size_t N>` on a line of its own, but the house style puts short template heads on the same line as the function. Elsewhere the code has functions like ReadRecord and WriteField that still put the template head on its own line too.

In ClearPreset, the return for `bank > 0` passes two `static_cast<std::uintptr_t>` arguments to SendCommand on one line, and that line runs past the limit. It should wrap after the first cast, with the second cast aligned under the first argument, kAweClearPreset. The logic stays exactly as it is: the ValidPlace check, the bank-0 path that uses GetBankFile and MakeAddress, and the kAweClearPreset command.

The same reformat probably has to run across the other sources too. That covers the one-line case labels in the emulated card's Dispatch and in the fuzz helpers, the long conditions, and the lambda brace placement in a test. I am not adding new tests. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.